Every setter that affects the generated programs invalidates all of their uniforms at once. After a single SetTransform, SetRenderState or SetVertexShaderConstantF, the next draw re-uploads everything the program uses: viewport, projection, world-view and normal matrices (with a matrix inverse), fog, point sizing, lighting, texture transforms and stage constants. Scenes that change the world matrix per object therefore pay for a full upload on every draw. Only the uniforms that actually depend on the changed state should be re-sent. Every change must still show up on the next draw.

Today the device keeps one `uniformSerial_`, starting at 1, and each program keeps a single `uploadedSerial`. Every draw-relevant setter increments the serial. `UploadUniforms` returns early only when the program's serial matches the device's. Otherwise it recomputes and re-sends everything, including `Multiply(world, view)` and `Inverse3` for the normal matrix, even when only the alpha reference or a stage constant changed. The granularity is the whole problem: there is one dirty bit for many pieces of state.

I want to split the uniforms by the state they read into groups: model matrices, per-frame values, lighting, stages, and vertex and pixel constants. Each program gets an array of uploaded serials, one per group, and the device gets an array of group serials. A setter bumps the global counter and stamps only its groups. The view transform touches both Model and Lighting, because lights are given in view space. Projection touches Frame, because it drives both the projection uniform and the fog's use-W flag. D3DTS_TEXTURE0..7 touch Stages, and anything else (the world matrices) touches Model. Render states all mark Frame. That is coarse, but refining it per render state would be fragile. The alternative of one dirty flag per uniform would scatter bookkeeping through every setter, so groups are the middle ground.

The edge case is first use. The counter now starts at 0 and group serials are zeroed, so a fresh program with zeroed `uploaded` would match and skip everything. That is why the constructor calls `TouchAll()`. In `UploadUniforms`, the `stale` check records the serial even when the program has no location for that group, which is fine. Lighting must still be gated on `key.lighting` within its group, which needs a look. A test should draw twice with one program, calling one setter between the draws. There should be one case per setter (world, projection, view, material, light, stage state, constants), and each should assert that the second draw reflects the change.